When a from-text conversion writes a packed decimal or an Oracle number back into a cell's own source buffer, only the bytes of the new value are replaced. Any bytes past it, up to the buffer's capacity, still hold pieces of the value that was there before. A later reader can then find an ill-formed value, or leftovers of the old one. Written over the source, a value should be exactly what the conversion produced, with nothing of the old value left behind. A failed conversion must still leave the buffer untouched.

Today KvzpPrvFromTextOverSource writes the conversion into a copy of the buffer. On success it memcpy's `span` bytes back into the target and reports `written` through outputLength. A packed decimal or an Oracle number comes out in its shortest form, so `written` can be shorter than the capacity. When the target is the cell's own source buffer, the bytes from `written` to `capacity` keep whatever the previous value had there. The old value's tail survives next to the new value. Readers that look past the value's end can then see a mix of the two; the new Varnum validity check does not, since it reads only the bytes its length byte counts.

The caller has to say when it writes over the source, so I add a `bool overSource` parameter. The function itself cannot tell the source buffer from a destination, and a separate destination has no old value of this cell to clear. On success, and only over the source, I zero from `written` to the end of the capacity. Fixed-width text conversions are the exception: they already pad their room with the code page's blanks, and zeros would wreck that padding. So I exclude them by a small predicate listing those converters. The guard also requires `written >= 0 && written < capacity`, which keeps the memset in range. On failure nothing changes, so the rule that a failed conversion leaves the buffer byte for byte as it was still holds. The header comment now describes the clearing, the shortest form and outputLength.

Every caller needs updating to pass the flag, and it must be true only for the in-place path. Tests should write a short packed or Varnum value into a column holding a longer one and check that the tail is zero. They should check that fixed CHAR results keep their blank padding. Malformed Varnum shapes, such as a length of 1 with a non-zero exponent or a missing negative terminator, should be rejected.